The picture catalogue looks up its folder by path on every re-read, and it keeps symbolic links as long as their targets resolve inside the folder. So if the folder's path later becomes a link elsewhere, or a file is replaced between being listed and being served, the index follows whatever the path now points to. The index should stay tied to the folder as it was first opened, list only plain files, and serve a picture only while its name still refers to the file that was indexed. A code lookup should return only that exact code's pictures.

Right now the constructor canonicalizes the folder path, and reread() calls QDir(folder_).entryInfoList on that path each time, which resolves it again. Hidden files, names containing a backslash and names without a picture suffix are skipped. A link is kept only while its canonical target starts with the folder root. Pictures are stored in a std::map keyed by upper-cased name, with a hash from name to upper-cased name beside it. pictures_of takes the contiguous run of keys, which probably means a prefix match on the code rather than an exact one.

The root of the problem is that everything happens by path. The link check runs only when the folder is listed, and the file is opened later by name. In between, the name or the folder path can come to mean something else, and nothing notices. I could keep allowing links that point inside the folder and re-check them at serve time, but that keeps path resolution in the loop. It is simpler to never serve a link at all.

So I open the folder once, with O_DIRECTORY and O_CLOEXEC, and keep the descriptor. The class becomes non-copyable, and the destructor closes it. reread() opens its own stream with openat(folder_fd_, ".") and fdopendir, so it never moves an offset another reader relies on. It uses fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG entries. Each Picture records its device and inode, so that the server can openat by plain name and check that it has the same file. A name whose decodeName/encodeName round trip changes the bytes cannot be reopened, so I skip it. The code comes from the name up to its second underscore, upper-cased, and counts only if it is already in normal form. by_code_ then maps each exact code to a list of pictures.

The server has to use folder_fd() together with the device and inode check, and it needs etag_of and has_code_shape exposed. Tests should cover these cases: links are excluded even when their targets are inside the folder, hidden files are excluded, and a lookup matches the exact code only. Replacing the folder path with a link afterwards must change nothing. A file swapped after indexing must not be served. A folder that cannot be opened must give is_open() false and an empty index.